The project's Qt sources and tests sit in the global namespace. The message-dialog class also stands out: it is called QtMessageDialogs, while the rest of the code uses a T prefix for classes (TFilePage, TOperationRunner, TPasswdGenFrm) and an I prefix for interfaces (IMessageDialogs). The project's code, tests included, should live in its own namespace, zweifisch. The dialog class should follow the same naming convention as the other classes. Behaviour must not change: the dialogs keep the same titles, texts and buttons, and every test should still build and pass.

Today the message-dialog test opens a QtMessageDialogs, triggers ShowError, Confirm, ConfirmReplace, ShowInformation and the other calls, and uses Observe to read the title, text and buttons of the modal box that appears. The implementation of that class, TFilePage::Dialogs() and the test classes all sit in the global namespace. The implementation file wraps its helpers, such as ShowNotice and SetPlainText, in an anonymous namespace. That anonymous block should end up nested inside zweifisch, not replaced.

I'm renaming the class to TQtMessageDialogs so it matches the T prefix used elsewhere. I'll put everything inside namespace zweifisch. The declaring header probably needs the same rename and wrapper; I still need to look at it. I could add a compatibility alias for the old name, but every use I know of is in TFilePage and this test, so I'll update them directly. In each test file, the namespace closes before QTEST_MAIN. That macro expands to a global main(), and defining main inside a namespace would not give the program its entry point. So the class name passed to the macro has to be qualified: zweifisch::MessageDialogsTest, and likewise for FileNamesTest, MainWindowTest, FilePagesTest, ProgressTest and PasswordDialogTest.

There is one thing to watch. The test classes use Q_OBJECT, and moc generates code for them from the .moc include at the end of each file. moc handles namespaced classes, but the include has to come after the namespace closes, where it already sits. Nothing about runtime behaviour changes. The existing test cases already pin down the contract: the "Fehler" and "Information" titles, the OK button, Nein as the default answer to a confirmation, the Ja and Nein answers, and the escaping of hostile file names. All of them should pass unchanged against the renamed class.